The bridge's HTTP server has no way to let a Prometheus scraper read metrics without the web page's password. On a closed network operators want scrapes without credentials. They want a config and command-line setting, off by default, that serves /metrics openly while everything else stays password-protected.

The settings header documents the bridge-wide keys in its leading comment, things like http-password-file, web-send, http-cert and http-key. BridgeSettings holds a field for each, such as webSend, httpCert and httpKey. The bridge is about to serve Prometheus text at /metrics through HttpServer. Its setMetrics call takes whether the endpoint is public, so it needs a boolean that comes from settings. I am adding metricsPublic, defaulting to false, so the behaviour for existing configs does not change. I am also adding a "metrics-public = false" line to the header comment, and the option table maps the same key to a Switch.

I am keeping this a plain switch rather than a separate password or an address allowlist, because the need is small. Someone still needs to check how HttpServer uses the flag when no password is configured at all. A test should cover three cases: with the flag off, /metrics still needs the password; with it on, a request without credentials gets the metrics text; and other paths still need the password either way.